The main menu's minutes-book ("Livro Ata") and the events/Campori tiles do nothing when clicked, because they are not connected to any screen. Clicking each tile should open its matching screen, so users can reach the minutes book and event management from the menu.

Today LigarTelas wires a set of menu images to their screens through menu.ligarItem. That includes the accounts-payable and history entries, and the history screen also gets the AbrirCadastroHistorico callback. No binding exists for the "imgAtasUp" or "imgEventoUp" items. Those tiles probably exist in the menu already, but clicking them does nothing. The screens that open them, AbreLivroAta and AbreEvento, come from the activities module in uLivroAta.h and uEvento.h. This file does not include those headers yet.

I'll follow the existing pattern: include both headers and add two ligarItem calls, each with a lambda that calls the opener. That keeps the menu wiring in one place and avoids special-casing inside TfrmMenu. I still need to check that the image names match the menu's item names exactly, since a mismatch would probably fail silently. A test should click each tile and confirm the right form opens.